Requests made outside the request sequencer, such as alert posts, ignore the proxy list's health. They all go through the first proxy in the list, even after that proxy has been dropped. When every proxy is gone, they are aimed at a dead address instead of being refused with a clear reason. A POST whose proxy fails is not tried through another live proxy.

Two smaller problems come with this. IPv6 proxies are named ambiguously. A password containing "@" gets a generic parse error that gives no hint. When proxies.txt cannot be read, the reason is lost.

Proxy routing should be per request, health-aware and explained.

Today `useProxyList` handles every network manager the fetch layer does not create by switching off the system configuration. It then sets an application-wide proxy: the first entry of the list, or a placeholder at 0.0.0.0 port 1 when the list is empty. That proxy is fixed when the list is configured. It never learns that the pool has since dropped entry one, so a dead first proxy keeps carrying those requests. Exits are also passed around as strings like "proxy 1" and mapped back to indices through `proxyOfExit`. That is a string round-trip for something the pacer can hold as a small value.

My plan is to drop the application proxy entirely. When a list exists, every request names its own proxy in its options; without a list, the desktop settings apply. For a one-off request outside a sequencer, I add a helper that picks the first live exit, writes its proxy into the options, and returns false when all are dropped so the caller can refuse. POSTs get a small driver kept in a shared_ptr that reissues the request through the next live proxy. It tracks the exit that just failed and removes it from the candidates only when more than one is live. I could have reused the sequencer's pacing and retry machinery, but alerts do not run in a sequencer and need no host pacing. A self-contained loop is simpler.

The edge cases are these. If the pool is inactive, the only exit is direct, and its result goes straight back without `noteResult`. A proxied result is always reported to the pool. It is retried only if the proxy failed, fewer than `MaxProxyTries` attempts have been made, and `anyAlive` still holds. If the list is empty, the caller gets a `NoProxy` result with the same detail text the sequencer uses ("所有代理均已失效"). That result is delivered through a queued invocation, so the callback never fires inside the call. If the context QPointer has gone, the loop stops quietly.

Exits become `Exit` values from the pacer header; the `Exit{i}` construction and the `direct()` and `DirectExit` usage depend on that. `liveExits` returns them in list order. The sequencer's `PendingRequest`, its pacing, and the fetch layer's per-proxy manager map all move to `Exit` and `ProxyEntry`, and they change in step with this file. I still need to check every caller that relied on the application proxy, alerts above all, and make sure each now goes through one of the two helpers. Otherwise it would silently go direct around the list.

The smaller fixes are these. `ProxyEntry::name` wraps a host containing ':' in brackets, probably because the parser stores IPv6 hosts without them, so the name reads as a valid URL again. When a line fails to parse and its authority, up to the first '/', contains more than one '@', the message tells the user to write the '@' as %40. `readProxyList` switches from raw stat plus QFile to the shared settings-file reader, which reports missing versus unreadable, whether others may read the file, and a reason. I carry that reason into a new `why` field on `ProxyList`.

Tests should check the bracketed name for an IPv6 entry, with a hostname entry unchanged. They should cover the %40 hint for a line with two '@', and the generic message otherwise. `readProxyList` needs cases for a missing file, an unreadable one, where `unreadable` is set and `why` is filled, and a group-readable one. For the POST path: a proxy failure retries through a different live proxy; attempts stop at eight; the callback arrives queued with `NoProxy` when nothing is live; and a destroyed context produces no callback. Finally, after `useProxyList` with a list, no application-wide proxy should be set.